The audio abstraction is still called a "HAL" (AudioHal, makeSystemAudioHal, the `hal` parameters), which is misleading because it is an application-level audio backend and not a hardware abstraction layer. Rename it consistently across the codebase, including the application entry point, so the naming matches what the component is.

In main, the app includes platform/audiohal.h and builds TavixApp with the result of makeSystemAudioHal(), next to the StateFile and SystemTimeSource. I'm renaming the concept to AudioBackend, so main has to include platform/audiobackend.h and call makeSystemAudioBackend(). The ownership and the argument order to TavixApp stay as they are. I'm doing a straight rename rather than adding aliases or a compatibility header, because keeping two names would leave the same confusion in place.

The rename reaches beyond main. ClockSettingsPopover's forward declaration, its constructor parameter (hal becomes audio) and its member m_hal (becomes m_audio) all change, and the doc comment that says the pointer may be null has to follow. TavixApp's constructor, the header and source file names, and every other caller probably need the same treatment, so I'll grep for "Hal" and "hal" to catch the leftovers. The behaviour does not change. A clean build and the existing tests passing are the check, and a test that constructs TavixApp with the system backend guards the factory name.